Large images pay the full per-pixel cost of the pair route even though every output depends only on a pair of levels and an 8-bit channel code. For a frame with many pixels, each pixel's channels are moved through the pair's entry and stored as 8-bit values again and again, with the same inputs repeating endlessly. We want big frames to get the same output bytes much faster, by doing that work once per distinct input when the pixel count makes it pay off. Small frames should keep today's behaviour, and a failed allocation must never break rendering.

Today AttachPairTable builds a table of PairLevel entries, one for each (smallest, largest) pair with smallest ≤ largest, and sets frame->pairs. From then on every pixel goes through MoveByEntry and StoreChannels8InRange. Within a pair, the result for a channel is fixed by its code, which lies in [smallest, largest]. That means the full set of outputs is a triangular table of about 256·257/2 rows, each (largest − smallest + 1) bytes long. Filling it has a fixed cost, so it only pays off above some pixel count. I gate it on pixels against a threshold of 1<<20. The cost/saving comment that goes with it stays symbolic, because I don't have real figures to put there.

To get byte-identical results I fill the table through the same MoveByEntry<kBlend> and StoreChannels8InRange, four codes at a time, and pick the blend or non-blend path the way the pair route does, with FieldIsOne(frame->curve.mix). Running the same code is a better choice than writing a scalar formula that could drift from it. The step of four has two edge cases. The code loaded can run up to three past 255, so I copy kWideUnitOf8BitCodes into a zero-padded local array of 260 doubles. The store can also write up to three bytes past the end of a row. Those bytes are overwritten by the next row, and after the last row they land in three spare bytes that CodeTable has to provide. I need to check that CodeTable's size includes that slack.

The allocation uses nothrow. If it fails, frame->codes stays unset and rendering falls back to the pairs. PixelFrame needs a codes field, PairTable needs to own a unique_ptr<CodeTable>, and the pixel loop has to read from codes when it is present. Those pieces probably belong elsewhere and still need a look. Tests should check that outputs from the code table match the pair route exactly for both mix modes, and cover every row length including the one-code rows where smallest equals largest. They should also confirm that frames below the threshold leave codes null.